The seed-corpus generator for the container fuzzers repeats the same steps in several places: create a file, set its character format, add a "Setup" section, then fill it. It also writes a combined "modules-all.bin" alongside the one-file-per-module seeds. That combined file repeats what the per-module files already cover, and it keeps a second file open while each module seed is written. I want one file per module, with the repeated setup written once, and the seeds otherwise unchanged, so the corpus stays small and the generator is easy to extend.

Today `writeSection` takes a file handle and a name. It creates the top-level section itself, then writes items, a "Child" group with its own sub-group, and a bulk block whose data goes through `file_Write` on the file handle. `makeRich` creates a file, sets the character format, calls `writeSection` with "Setup" and closes the file. `makeChain` reopens the ".A01" file twice and calls `writeSection` with a different name each time. `makeModules` opens "modules-all.bin", adds a "Setup" section, and then, for each module and for the bulk-data group, its `seed` lambda does two things. It adds a numbered "Group" under that shared section and has the module write into it. It then creates a separate "module-<name>.bin" with its own "Setup" and a "Group" with id 1, and writes it again.

That gives two problems. The sequence of creating a file, setting its format and adding a "Setup" group is written out in several places. And every module's content is written twice, once into the combined file and once into its own file. The combined file adds little the per-module files don't already give a fuzzer, and it keeps the shared handle open across all the seeding. I'll drop it. The per-module files stay, so each module's descriptor still gets a seed of its own.

To remove the repetition I'll pull out a small `create` helper. It takes a name, an out-pointer for the section and a character format defaulting to 0. It creates the file, sets the format, creates the "Setup" section and returns the file handle, or null if creation fails. `writeSection` then takes only the section handle and fills it. That split is what `makeChain` needs: when it reopens a file it must create the section under a different name, so it calls `file_GroupCreate` itself and hands the handle to `writeSection`. The other way would keep the name parameter and pass the file into `writeSection`. That would leave section creation mixed in with filling, and `create` could not reuse it.

Once `writeSection` no longer has the file handle, the bulk write has to go through the section handle, so `file_Write(s, block, ...)`. I expect the library to resolve any group handle to its file, much as `file_Allocate` is already called with `s`, but I still need to check that `file_Write` accepts a group handle and writes to the same offset. If it does not, the bulk block in every rich and chained seed would silently go empty or be misplaced.

On failure paths: `create` returns null when `file_Create` fails, and the callers only write and close when they get a non-null handle, just as `makeRich` returns early today. In `seed`, the handles are now declared inside the lambda, and the group id is always 1 because the counter existed only for the combined file. `makeWrapped` keeps its own path because it uses `file_CreateEx` over existing bytes, and I'll only merge its handle declarations.

The file set I expect afterwards is the same as before minus "modules-all.bin", and each remaining file should be byte-for-byte what it was. A useful check is to generate the corpus before and after and compare the files that should match, the rich, chained and module seeds especially. I also want to confirm that the bulk item with id 40 still reads back as the sixteen `i * 0x01010101` words. Anything that lists the corpus by name, such as build scripts or a README, should be checked for references to the dropped combined file.